Every watched directory carries fields that almost none of them use. These are two optional name sets, one for known symlinks and one for blocked subdirectories, plus three counters for the anchor, item-root and ancestor roles. On large trees with many directories this bloats each watch record and raises memory use for nothing. I want a directory watch that plays none of those roles to cost noticeably less memory. Behaviour must stay exactly as it is: symlink typing, blocked-subdirectory retries and completion, anchors, item roots, ancestor tracking and role-based watch removal all work as before.

Each Watch holds two unique_ptr<NameSet> members, symlinks and blocked, next to three uint32_t fields: anchor_count, item_root and ancestor_count. In the tree watcher the two set pointers stand empty for almost every directory, and the three counters are nonzero or set only for the few watches that serve a stream path as an anchor, an item or an ancestor. Every tree directory still pays for all five. What I want is a single pointer to a side record that is allocated only when a watch needs one of these rarer things. That way the common directory carries one null pointer in place of two pointers and three words.

I can see two ways to do it. One is to keep the two lazy set pointers and pack only the counters somewhere else. That leaves two indirections and scattered null checks. The other, which I'm taking, puts all five in one extras struct behind one unique_ptr, with a more() accessor that creates it on demand. Inside extras the sets become plain NameSet values and need no inner pointer. Readers get const accessors, anchor_count(), item_root(), ancestor_count() and is_blocked(), that return the neutral value (0, kNoRoot, false) while extras is null. That keeps reads allocation-free and lets has_role() go on meaning the same thing.

Across this file, every read of a role field becomes an accessor call. Every increment or assignment goes through more(): anchors in resolve_root, item roots, ancestors in watch_ancestors, blocked names in walk, and symlinks in remember_symlink. Decrements and resets in forget_root and release_ancestors can write through extras directly, because the guard just before each one shows the accessor returned nonzero or a matching index, so extras must exist. Clearing paths must not allocate. The Resync reset of symlinks in visit, the error path in complete, and the table's detach all clear only when extras is present. complete() used to move the blocked pointer out; now it swaps into a local NameSet, and that stays empty when there are no extras, so the contains() test needs no null check. forget_symlink and known_type return early when extras is null.

Edge cases need care. Once a sets are cleared, extras lingers and is not freed, so is_blocked() has to test emptiness and cannot just check that the pointer exists. Otherwise a watch would be queued for completion forever after its blocked set was emptied. The same applies to the condition in visit that pushes to to_complete_, and to retry_blocked elsewhere. Another point is that on_ignored and forget_root read item_root() to test which role applies. Since a default WatchExtras has item_root = kNoRoot, a watch that only got extras for symlinks still reads as no item root, and that is correct.

Other files have to follow. The struct definition moves into the header, detach in the table rewrites its role check and its set reset, and retry_blocked switches to is_blocked(). The header work also replaces the children map and the watch storage with new index and slot types, and those need a separate check that find/insert/erase semantics hold.

Tests should pin down several behaviours. A symlink remembered and then forgotten reports as a file again. A blocked subdirectory that later becomes listable gets completed once, and its contents are reported without re-announcing the directory itself. After a Resync, a directory's symlink knowledge is cleared. Anchor, item and ancestor counts rise and fall so that a watch with no role left is removed. A plain tree directory that never had symlinks or blocked names never allocates extras.